The process tests cannot yet be compiled together in one translation unit or linked into one test program. Several files declare the same file-scope helper names in their anonymous namespaces, such as a bus-name constant with the same name and value in more than one file. Each file also brings its own entry point through Qt's standard test main macro. Combined, these clash. Each test file should be able to sit next to the others without name collisions. Each should still run exactly as it does today, so the suite can be built and run as one without losing any checks.

This file keeps its helpers in an anonymous namespace. One is `busName`, the constant "com.vantrel.quorvel". Others are `simultaneousPairs` and small functions like `nameIsFree`, `readStatusListener` and `runs`. It ends with `QTEST_GUILESS_MAIN(AppProcessTest)`. An anonymous namespace only hides names from other translation units. Once several test sources are combined into one unit, the agent handover test's `busName` and this one land in the same namespace and the build fails. The same happens with `service`, `network`, `waitMilliseconds` and `advertise` in the other tests. Separately, every `QTEST_GUILESS_MAIN` defines its own `main`, so two of them cannot live in one program.

My plan is to give the clashing names a per-file prefix. Here `busName` becomes `programBusName`, and in the handover test it becomes `handoverBusName`. I could instead pull the shared D-Bus name into the common support header, since the value is identical. But that only fixes this one constant. Names like `agentWait`, `network` or `service` are unrelated per-file values, and a consistent renaming rule covers all of them the same way. It also keeps each test readable on its own. For the entry point, I swap the Qt macro for the project's own `QUORVEL_GUILESS_TEST_MAIN` from "TestEntry.h". That way one place decides whether a file produces its own `main` or registers the test with a shared runner. I still need to check how that header is set up for both cases.

The rename is purely textual: the bus name, object path, interface and method strings stay as they are. The longer identifier pushes a few calls past the line limit. Examples are the `serviceOwner(...).value().isEmpty()` check in `oneOfTwoSimultaneousCopiesSurvives` and the `createMethodCall` in `theCallThatStartsTheProgramIsAnswered`. Those just need re-wrapping with no change in meaning. The `QTRY_VERIFY_WITH_TIMEOUT` bounds of `processLimitMs` and the SIGTERM-then-wait-for-`runs(pid)` sequence are untouched.

This file still has helpers with generic names, such as `runs`, `nameIsFree` and `readStatusListener`, and constants like `processLimitMs`. They probably need a look against the other combined sources, even where they do not collide today. The same goes for every remaining test that still uses `QTEST_GUILESS_MAIN`. The moc include at the bottom stays per-file and should keep working. The `using namespace Quorvel::TestFiles;` near the top is another thing to check: in a merged unit it could bring names into scope for neighbouring files.

For verification, each test binary built on its own must behave as before. In particular, `oneOfTwoSimultaneousCopiesSurvives` still ends with exactly one owner of the bus name. `theCallThatStartsTheProgramIsAnswered` still gets an error-free `ListActions` reply and sees the name and process go away. The combined build is the real check: it has to compile and link with these files together, and running it has to execute every test class rather than just the first.